Two dialogs, the new derived map dialog and the derived data form, each carry their own private copy of the same "caption row" helper. It builds a label, binds it to a field as buddy, and places either the field or a field-with-buttons layout in a form row. The shared dialog helper for adding form rows only takes a bare field, so these dialogs can't use it. I want one shared way to add such rows, so form rows are built the same everywhere and the duplicate copies go away.

Today NewDerivedMapDialog::LayOutFields defines a local lambda, row, that makes a QLabel parented to the dialog and sets its buddy to the field. It then adds either the given layout or the field itself to the QFormLayout. DerivedDataForm has a near-identical lambda whose layout argument is mandatory, so callers pass nullptr. The shared AddRow in the dialog support code does the label and buddy part but always adds the bare field. So any row that needs a browse button beside the field can't use it. I'll give AddRow an optional trailing QLayout* defaulting to nullptr. When it is given, the layout stands in the row in place of the field, and the label still buddies the field, so the mnemonic focuses the line edit and not the button. Existing callers keep compiling and behaving as before. I'll update the header comment to say this.

Then both lambdas go. The rows for data file, format, values, and setup file in the map dialog call AddRow directly. DerivedDataForm needs to include DialogSupport.h. One difference: AddRow parents the label to form->parentWidget() rather than `this`. For DerivedDataForm that is the same widget, since its form is set on the form widget itself, but in the map dialog the forms are set on their group boxes. Label ownership might shift to the group box, which is harmless. A test should check that each captioned label's buddy is the intended field, and that rows with buttons still show them.